The binary ignores its arguments and only prints the version text, so none of the three operations (live detection, Velmark, health check) can be run from the command line. It should dispatch arguments to those commands, report a proper exit code, and still show the version on request.

Right now main takes no arguments: it writes kVersionText to stdout and returns 0 whatever the user typed. The handlers LiveDetectionAsync, VelmarkAsync and HealthCheckAsync exist under zrv::cli but nothing reaches them. I want main to stay thin. It collects argv past the program name into a vector of strings and bundles the three handlers into a CommandHandlers value. It builds the tree with BuildCommandTree, naming the root from argv[0] through RootCommandName, and returns whatever zrv::cmdline::Invoke returns. Parsing, help, version and error reporting all belong to the cmdline layer, not to the entry point.

The one edge case is argc of 0. In that case I skip nothing and pass an empty string as the program name. The version text still goes to Invoke, which probably answers --version with it. Suggestions for mistyped tokens live in that layer, and their ranking and distance limits get their own tests there. For main, a test should confirm that the version request still prints kVersionText and that exit codes come through unchanged.